The scan configuration file that names extra subnets is read without any checks on what the path points to or how big it is. A folder, a FIFO or a device at that path could stall or break startup, and a huge file or one listing very many subnets could cause a long or runaway sweep. Only a plain, reasonably sized file naming a bounded number of subnets should be used. Anything else should be logged once in the history (in GBK) and ignored.

Today the header comment says each refused entry, and a file that cannot be read, becomes one history line, and the remaining entries still count. The only file-level message is kScanConfigUnreadable. Nothing limits what kind of file is opened or how large it is. Opening a FIFO with a normal open probably blocks until a writer appears, and a device could hand back unlimited data. So I want to accept only a regular file and open it without blocking. A folder, FIFO or device should be treated like an unreadable file: one line, then ignored. I also want two caps, kMaxScanConfigBytes at 64 KiB and kMaxNamedSubnets at 256. Going over either one rejects the whole file, not just the tail. A partial list would quietly scan something other than what the user wrote.

The new messages follow the kScanSubnetTooWideText pattern, with withNumber building each text at compile time from the constant. That way the KiB figure and the count always match the limits. The byte check has to bound the read itself rather than trust the size stat reports, and the subnet count should be applied before any sweep starts. The reading code probably still needs these checks wired in. Tests should cover a file exactly at 64 KiB and one just over it, 256 subnets and 257, a directory path, and a FIFO with no writer, which must not hang. Each rejected case should produce exactly one message.